A return file can put KIND="text" (or another kind) on a FIELD and so hand an amount, ZIP, state or box field a value of a different kind. Such a text is then held only to a general 80-byte limit, and a calculated field's value is checked only against what the file can carry. Calculated ZIPs, counts and other values can therefore escape the kind their field takes. I want every value read by its field's own kind: a KIND that differs from the field's kind should be an error that says what the field takes, and calculated values should be held to their kind just as entries are.

Today the reader accepts a FIELD KIND attribute that marks a value of another kind than the field's natural one. A text given to an amount or box field then falls under kTextLengthInAnotherKind, the 80-byte limit of a text field with no length of its own. That is why the bad-file tests have a TextKindKeepsALimit case expecting "text of 81 bytes is longer than the field's maximum of 80 bytes". The AmountFieldGivenTextIsAnAmount case shows that an amount field given KIND="text" with "inf" fails only later, as a non-numeric amount. Calculated values are only checked against what the file can carry, so a calculated ZIP of "ABCDE" or a count of "2.5" gets through. The cause is that KIND is treated as able to change how a value is read, when the field's description already fixes that.

Keeping the override and tightening its limit would just move the hole. I am instead making KIND only able to repeat the field's natural kind, so naturalKind stays the one authority. When the word names another kind, the reader reports it at the FIELD's line with the field's number and name, as "KIND \"text\" is not the field's kind: it takes an amount". The tail of that message should come from one helper, whatTheFieldTakes, so that the ZIP, state, amount, date, text and box wordings match the messages of the value reading itself. Calculated values go through the same reading by kind as entries but skip the entry-only limit and domain.

The tests need work in more than one place. In this file, the text-kind limit case goes away, because the limit it pins no longer exists. The amount case becomes AmountFieldGivenAsText, expecting the new KIND message at bad.xml:5. For GA69, I add cases at bad.xml:7: KIND="amount" on field 17 (kGA69_Zip), which should say it takes "a ZIP code of five or nine digits"; KIND="box" on field 16 (kGA69_State), which should say "a state or territory code such as GA"; and calculated field 88 (kGA69_CalcZip) with "ABCDE" and field 89 (kGA69_CalcFilers) with "2.5", which should fail as "not a ZIP code" and "not a whole count from 1 to 2". The unit test of value checks also changes. A value of another kind is refused, such as a text "12" or a box mark in an amount field, or a number in a ZIP field. The 80/81-byte cases move onto a genuine 80-byte text field.

On the setter side, assignText on a coded field should now read the text by the field's kind rather than cut it. " ga " should be stored as "GA", "Georgia" and "3030312" should be refused while the field keeps its old value, and "30303-1234" should be stored as "303031234". The definitions test has to pin that down, and a text field such as the 22-character city should still be truncated. I still need to look over any other writer or reader that leaned on the removed constant or on the per-kind parsing helpers, which are probably moving elsewhere.